Writing an image to a Connector from the command line overwrites whatever log the Connector held, and nothing is kept. If the wrong image goes out, or the field data was never read, that data is lost. The CLI `write` command should first read the Connector and keep a copy in an archive. It should report where the copy went, and it should fail rather than overwrite when that copy cannot be made. `--no-backup` should skip the copy. An `archive` command should list kept copies, filterable by `--serial`, and `--newest` should print the newest one's path.

Today `RunWrite` in the CLI probes the device and goes straight to `WriteToConnector`. Nothing is read back first, so the log on the Connector is gone once the write succeeds. The device test fixture's `Run` passes only the emulator port, with whatever environment `RunCli` uses by default. That matters now, because the archive will live in a per-user data location. The tests must not write into the real user's data or see each other's backups, so `Run` should build on `CliEnvironment()` and point `XDG_DATA_HOME` at a folder under the test's temp dir.

The backup should be a full read through the same path `read` uses, kept by the shared archive. I don't want a separate dump format, because then `archive --newest` yields a normal image file that opens like any other. If the read is incomplete or the archive can't keep it, `write` must stop with `BackupFailed` and leave the Connector alone. A Connector with nothing worth keeping is not a failure, and the output should say "none" in that case. On success the line reads "Backup: <path>, log records: N". `--no-backup` skips all of this and prints nothing.

The new test pins down several things. It writes a `field.r72` image into an emulator started from that same image, so the backup must be byte-identical to the image. The write output must name exactly the path that `archive --newest` prints. A second write with `--no-backup` must print nothing and must not add a second entry. Filtering with a lowercase serial `c0ffee` must yield the header row plus exactly one row. That row must start with the zero-padded upper-case serial `00C0FFEE`, then the connector name `Field`.